The constant that holds the language menu's object names is called kLanguageNames. That reads as if it held human-readable language names, when it really holds menu item identifiers such as "MLGerman". It should be renamed so that readers of the Mainform constructor aren't misled.

The anonymous namespace has two parallel arrays. kLanguageTexts holds the text number of each caption, and kLanguageNames holds strings like "MLGerman" and "MLEnglish". The Mainform constructor passes those strings to addAction when it builds the checkable items in m_languageMenu, and they sit next to the "MLanguage" object name of the menu itself. So they are identifiers for menu items, not display names, and the current name suggests the wrong thing. Next to kLanguageTexts it even hints that it holds the visible captions. I'm choosing kLanguageMenuItems because it says what the entries are without changing anything about them.

This is a pure rename. The six strings, their order and the loop over them stay the same, and kLanguageTexts is left alone. The only use is inside the constructor loop, so that reference changes with the declaration. Because the constant is in an anonymous namespace, no other file can refer to it. No behaviour changes, so no new test is needed beyond the existing build and any menu tests still passing.